Undoing one log's part in a shared response (the ones several logs hold a copy of) is written out only inside the code that deletes a file's events. A log that is rewritten and read again from its start needs the same undo: the row falls back to what the other holders hold, or is left to go with the log's rows if no other holder is left. These rules should live in one place, next to the merge they reverse, so deleting and re-reading a log cannot drift apart. Deletion must behave as it does now.

Today `IngestStore::deleteFileEvents` walks the shared responses and decodes each row's holders. It removes the holders for `fileId` and skips the row if this log held none of them, or if no holder is left. Otherwise it builds a `Change` with an owner `Holder` and `Counts`. If the row named this log, the owner becomes the holder with the smallest `ts`. The counts become the `maxCounts` of the holders left, and the holder blob is re-encoded only when more than one holder remains. That is the exact reverse of `mergeCopy`, but it sits inside one function. A rewritten log read again from its start needs the same step, so I am moving it into a header helper, `dropHolder`, next to `mergeCopy`, and calling it here.

The helper works on a `ResponseRow` rather than a loose owner and counts pair, because that is the type `mergeCopy` already changes. So `Change` now carries a `ResponseRow` seeded with the row's file and time. The helper returns false in both skip cases, which keeps the `continue` behaviour. It sets `notesHolders` to whether more than one holder remains, and I encode `copies` only then. When exactly one holder is left, `copies` stays empty as before, and `updateResponse` gets the same file, time and counts it got before.

Tests should pin down deletion as it behaves now. A log holding no copy changes nothing. A log that was the only holder leaves the row to go with its rows. Removing the naming log moves the row to the earliest holder left, with that holder's time. The counts are the maximum over the holders left. With one holder left the row stops noting holders, and with two or more it keeps the rest. The re-read path still needs wiring to the helper elsewhere.